The scripted echo responder on the test host can delay answers, leave every request unanswered, answer twice, answer with host unreachable, or send a decoy first. It cannot simulate partial loss, where most requests get an answer and some do not. We need a behaviour setting that leaves every N-th echo request unanswered, so the client's handling of occasional loss can be exercised and measured. The count has to start over whenever the behaviour changes, so a test knows exactly which of its requests will go unanswered. The test harness needs a matching setting.

Today the responder reads the behaviour file again for each echo request, through readBehaviour, and builds a Behaviour from its key=value lines: answer, delayMs, duplicateAfterMs and decoy. It keeps no state between requests apart from the queue of pending packets. Each request is handled on its own, so "every third request" cannot be expressed. Deciding whether a request is the N-th one needs a counter that lives across loop iterations.

The count also needs a clear starting point. A counter that runs for the whole life of the responder would depend on every ping any earlier test sent, and no test could predict which of its own requests go unanswered. So I count from the latest change of behaviour. To notice a change, I keep the raw text of the behaviour file and compare it with what I read for each request. When the text differs, I store the new text and set requestsSinceChange back to zero. I considered the file's modification time instead, but its resolution may be too coarse to catch a quick rewrite, and comparing the contents is cheap for a file this small. This means splitting readBehaviour into readText, which reads the whole file into a string, and parseBehaviour, which parses that string through an istringstream. That needs <iterator> and <sstream>.

The counter goes up once per echo request that gets past the size and type checks, before the decision is made. So with dropEvery = N, the N-th, 2N-th and later requests since the change go unanswered, because requestsSinceChange % dropEvery == 0. A dropped request leaves the loop with continue, so no answer, unreachable reply or duplicate is queued for it. A dropEvery of zero, a negative value, or text that strtol reads as zero turns the feature off. A value of 1 drops every request.

There are some edge cases. A missing or empty file reads as an empty string, which matches the starting value of latestBehaviourText, so nothing resets and the defaults apply. Rewriting the file with the same contents does not reset the count. A test that wants a fresh count therefore has to change something in the file. The counter counts requests from any sender, not per client. That is fine here, since one client pings one test host at a time.

Other places have to change too. ResponderBehaviour in the harness header gets a dropEvery field, documented as counted from the latest change of behaviour. The code in TestHosts that writes the behaviour file probably also needs to emit a dropEvery line, and I still need to check that. The header comment of the responder should list the new mode: no answer always, or every so many requests.

A test should pin down the exact pattern. With dropEvery set to 3 and a run of plain replies, requests 1 and 2 get an answer, request 3 does not, and so on. After the behaviour is rewritten, the count starts again from one and does not carry over from the earlier run. With dropEvery set to 0, nothing is dropped. The client should show the expected number of lost answers and no stray or duplicated replies for the requests that went unanswered.